Font width repair has no test for fonts kept inside compressed object streams. Many PDF writers pack small dictionaries, fonts included, into object streams, so a file like that must get the same width fix as one with plain top-level objects. We want a test that builds such a file, checks that the font really sits in an object stream, and checks that its widths come out repaired as they would otherwise. The tests also need one shared way to pass a PDF through qpdf, rather than a command line built inside one test file.

The font tests build files with `PdfBuilder`, which writes every object at the top level. `load_and_repair` then adds an empty page tree and a catalog, loads the bytes and runs `fix_font_widths` on the xref. So every font these tests look at is an uncompressed entry, and a font fetched out of an object stream never reaches the repair. The only tool the tests have for rewriting a PDF is the qpdf call inside the extract tests' `encrypted`, which builds its own shell command.

My plan is to move that qpdf call into a support helper, `odk::testing::qpdf(bytes, args)`, and have `encrypted` pass its arguments plus " --" to it. `load_and_repair` gains an optional `rewrite` argument, naming qpdf options to run the built bytes through before loading. It also gains a `pages_extra` string that is spliced into the page tree root. I want the font referenced from the document, through `/Resources` on the Pages node. Otherwise qpdf will probably drop it as unreachable when it rewrites the file. It also keeps the font a direct target of a reference, so that the rule tested by `FontsInsideOtherObjectsAreNotVisited` does not apply to it. With both arguments defaulting to empty, every existing caller keeps working unchanged.

Since qpdf numbers the objects afresh, the test cannot keep the number that `b.add` returned. Instead it walks the xref and takes the first dictionary whose `Type` is the name `Font`. The test asserts that an object was found. It must also assert that the entry's type is `xrefEntryCompressed`. Without that check, qpdf declining to compress the font would quietly turn this into one more uncompressed-object test.

The font has `/FirstChar 32 /LastChar 126` and a `/Widths` array of 100 numbers, which is more than that range. What the test should pin is the state after repair, `FontState{"126", false, run(500, 95)}`: the same expected values as a font written at the top level. If the repair only handles uncompressed objects, this test is where it will show, and that code path still needs a look.